A matrix symbol's printed size comes straight from the side the format gives, with no upper limit. An absurdly large side makes the raster of a PCL job grow with it. The size should be capped at a sane maximum, beyond any real sheet, whatever side is given.

Today ModuloMatriz truncates lado times kPontosModulo (300 dots to the inch) into a dot count. It divides that count by the module count and returns the quotient, or 0 when the count is not positive. Nothing bounds the dot count from above. A huge lado from a format turns into a huge module size, and the PCL raster built from it probably grows in proportion. I want one cap expressed in dots: 18 inches, which is more than any sheet, so no legitimate job changes. I'll define it in the header next to kPontosModulo as a multiple of it, and clamp the truncated dot count with std::min before dividing. Clamping there keeps the result whole dots per module, and the zero-module and zero-dot cases still return 0.

The header comment on ModuloMatriz needs to mention the new bound, and the implementation needs the algorithm include. Tests should check three things. A side above 18 inches gives the same module size as exactly 18 inches. A normal side gives the same value as before. modulos <= 0 still yields 0.